Columns filled by the generic reader can now keep their numbers in a compact numeric form instead of as text. The dataset writer still assumes every cell already has its text stored somewhere, so it cannot write such columns. It needs to handle them everywhere it writes: the block-by-block row path, lines too long for one buffer, and wide vector files. Written files must stay byte for byte what they were, and the check for whether a column holds words must keep working. Otherwise the memory saved in reading would cost correct output.

Today `putRows` fills each column's run of `std::string_view` cells with `table_.column(c).texts(block, n, v)`. It then sums line lengths and builds the lines in one buffer. The long-line branch of `writeRows` and all of `writeWideVectors` ask `table_.text(r, c)` for one cell at a time. `holdsWords` calls `c.text(r)` on each assigned cell, or goes through the dictionary. Every one of these hands back a view into text the column owns. A numeric column owns no text for its numbers, so the text has to be formatted on demand and needs memory that outlives the view.

In the block path, all columns' views stay in use until the lines are assembled. So one shared buffer will not do. I give `LineScratch` a buffer with a separate region per column, `stride * decimal::kLongestText` bytes for column `c` at offset `c * room`. I grow it only when a block first meets a numeric column. Text columns keep the old `texts` overload and need no room.

In the one-cell-at-a-time paths, one `char room[decimal::kLongestText]` on the stack is enough, and I call `column(c).text(r, room)`. That depends on `putLine` writing each cell to the sink before it asks for the next. I believe it does, but I still need to confirm it, because otherwise cells would overwrite each other silently. I considered having `table_.text` return an owned string. That would cost an allocation per cell on the slowest paths and change its contract for every caller, so I rejected it.

For `holdsWords`, formatting every number only to parse it back is wasted work, since a stored number can never be a word. For a numeric column I walk `numberCell(r)`, skip `kUnset` and any cell where `isNumber` is true, and test only the text cells through `cellText`. The same file has to handle mixed columns where some entries did not parse as numbers. Elsewhere, the reader turns on `allowNumbers`, and `toFloatMatrix` reads values straight from numeric cells.

Tests should pin several things. Output of a file with numeric, text and mixed columns must match the old output exactly. That includes lines longer than a buffer, wide vector output, empty cells, and a column where one word forces quoting. Runs with 1 and with 4 threads must still agree.